The chip labels and details are drawn at a fixed size. When a translation makes one long, the text runs past the chip's edge into the next chip. A long channel word together with "endless" is one case. Chip text should stay inside its own chip and shrink only when it has to, so that localized strings remain readable and do not overlap their neighbours.

In Chips::paint each chip draws its label in bold at 14 and its detail in regular at 13, both centred on the chip's middle. The chip is kChipWidth wide and nothing limits how wide the text gets. A long translated label spills past both edges and runs into the chip beside it. The fix is a shared helper next to fillRect and clipLocal. It keeps the requested size when the measured text fits and otherwise scales the size by width over measured. I also want a small 0.99 margin, and I want to loop a few times, because hinting means the width does not shrink exactly in step with the size.

Clipping each chip would hide the overlap but cut the words off. Shrinking keeps the whole text. The usable width is the chip width less 8, which leaves a little padding. The guard has to be written so that a NaN measurement or a non-positive width ends the loop instead of producing a bad size. The measurement passes canvas.scale so it matches what is drawn. A test should check two things. A short label keeps its exact size. An over-long one ends at or below the width after the attempts, or at least comes out smaller. Other widgets with fixed boxes probably need a look too.